The writer's indentation is still driven by a global string that tests set by hand, so nothing checks that the Tab setting controls how deep generated Pascal lines are indented. Indenting should follow Tab as applied from the settings: each indent level is Tab spaces, and a Tab of zero or less means no indentation. The tests should reach this through the settings the program really uses. Separately, when the output file cannot be written, the error should read exactly "<path>: cannot write: <system reason>", and the tests should hold it to that.

Today the WritePasTest fixture assigns two spaces to IndentUnit in SetUp and clears it in TearDown. One test clears IndentUnit itself to show that an empty unit indents nothing. Neither test goes through the settings, so the step from Tab in a TOption to the string the writer uses is never checked. A wrong mapping, or one that is never applied, would pass. The OutputFile test is loose in a similar way: it only checks that the message contains the target path somewhere.

I want the fixture to build a TOption, set its Tab, and pass it to ApplySettings, which is the same call the whole-unit generation uses. A small helper does this so that each case can switch Tab. I could keep writing IndentUnit directly, but then the tests would only show that the writer repeats whatever string it is handed. They would not show that Tab produces the right string. Once SetUp applies Tab 2, the fixture probably no longer needs a TearDown, because every fixture test applies its own settings first. The tests outside the fixture still need a look to confirm they do not depend on a cleared indent.

The empty-unit test becomes a table over several Tab values, each writing "x" at level 3. Tab 4 gives twelve spaces, Tab 1 gives three, and both 0 and -3 give none. The negative case matters because a signed Tab must not wrap around or throw when it is turned into a count of spaces. Each line still ends in CR LF. SCOPED_TRACE on the Tab value shows which row failed. If ApplySettings does not yet derive IndentUnit from Tab, or rejects values of zero or less, that code has to change with these tests. I need to check that.

For the unwritable output, I am pinning the whole message. A missing folder must give "<dir>/missing/Sample.pas: cannot write: No such file or directory". A directory already sitting at the target must give "<dir>/Taken.pas: cannot write: Is a directory". The reason text probably comes from the system's error string, so these exact words hold on the platforms this runs on. The check that the folder holds only "Taken.pas" afterwards stays, so a failed open still leaves no stray file behind.